The server cards in the launcher cannot be reached or chosen from the keyboard. Tab skips them and no key picks a server, so someone without a mouse cannot join a game. Long server names run under the player count instead of stopping before it, and they are cut with no way to read the whole name. The occupancy pie has jagged, stair-stepped edges, which look worse on high-density screens. The cards should be keyboard stops: arrows move between neighbouring servers and choose them, and Space or Return acts as a click. Long names should end cleanly, with the full name available on hover. The pie should be drawn smoothly.

Today a ServerWidget only reacts to the mouse. It sets a pointing-hand cursor, its event filter swallows presses while a status query exists, and it has no focus policy, so the keyboard's round through the window never lands on it. The name goes straight into nameLabel with setText(name), whatever its width. setCount already works out whether the count fits centred or has to end before the pie, but nothing tells the name where the count starts, so the two can overlap. The pie is a box with a pcount_2 background, cut by a QRegion built from a polygon. A region is made of whole pixels, so the sector edge steps. setPie also has to treat an empty mask as a special case, because an empty mask shows the whole circle.

For the keyboard I give each filled card Qt::TabFocus, so it is a stop in the Tab round. The arrows then work inside the list, as they do in a group of radio buttons. The event filter handles FocusIn and FocusOut. Focus that comes from the keyboard (FocusMark::byKeyboard) fades the card to full opacity. Losing focus fades it back to 0.5, but only if the card is neither selected nor hovered, so a mouse user's look stays as it is. Space, Return and Enter emit clicked() only when statusQuery is set, and the key is eaten either way. The arrows emit a new arrowPressed signal with a step: ±1 for left and right, ±2 for up and down, because the cards sit in two columns. ServerList::moveTo checks the bounds against cardCount. It keeps left and right inside the row by comparing to/2 with from/2, and it skips cards that are not filled or have no query. It then moves focus and calls serverClicked, so moving also chooses the server. Putting the geometry in the list rather than the card keeps the card unaware of its neighbours.

For the name, setCount now records countLeft, the x where the visible count text begins, in both the centred and the right-aligned case. It then calls a new fitName. That function limits the name to the smaller of the label's width and the room up to countLeft minus a small gap. It tries TextFit::words to cut after a whole word with an ellipsis, and falls back to elidedText when not even one word fits. The tooltip carries the full name only when the shown text differs. fill() no longer sets the text itself, because it calls setCount, which now fits the name. Both metrics are built with the label as the paint device, so widths are measured for the label's screen, where rounding can make glyphs wider.

For the pie I replace the masked box with a small OccupancyPie widget that is transparent to the mouse. It paints an antialiased sector into an image at devicePixelRatioF. It composites the pcount_2 pixmap into that sector with SourceIn, getting the pixmap through Images::pixmap at the same ratio, and then draws the image. Only the sector path is smoothed, so the filled gauge artwork shows through a clean edge. setPie still hides the pie below a share of 0.01. The empty-mask workaround goes away, and shares above 1 are clamped when painting.

Other parts change alongside this: NewsList cards and the custom checkbox gain focus handling, and the main window gets keyboard setup. The FocusMark and TextFit helpers those pieces rely on still need a look to confirm their exact behaviour.

A test should pin several things down. A new pieShare() accessor returns 0 while the pie is hidden, so the smallest shares read as hidden. Arrows never cross rows or land on empty or query-less cards. Return on a card with no query does nothing. A long name shows a whole-word cut ending before the count, with the full name as its tooltip, and a short name gets no tooltip.